Three things go wrong for Russian-speaking users today. Pressing F1 asks the desktop to open the help index, and if no desktop browser will take it, nothing happens at all. Qt's own texts, such as dialog buttons and the edit field's context menu, appear in English next to an otherwise Russian interface. Started without any screen, the program fails inside Qt with no clear explanation. Help should always open somewhere, and a help page that cannot be loaded should be reported. Qt's texts should be in Russian. A start with no screen should be recognised before Qt fails.

Right now `OpenHelpIndex` takes only the paths, finds `Help/index.htm` and hands its URL to `TDesktop`. The existing test records what the desktop opener receives and checks that nothing is opened when the help file is missing. Nothing covers the opener returning false, and the program does nothing in that case. I want a fallback: when the desktop refuses, the help index opens in our own browser window. To do that, `OpenHelpIndex` has to take an owner widget, so the window has a parent and F1 can find the same window again. Pressing F1 twice should leave exactly one help window among the owner's children. It should be visible, it should be a top-level window and not a child widget, and its browser should be on the index page.

The embedded view brings a new failure mode: the page may fail to load. When `loadFinished(false)` fires, I show a critical message box that names the page, and the window removes itself, because an empty help window helps no one. The window can only connect to the view once the view exists, which may happen after an event-loop turn. The test therefore processes events before emitting the signal. Because the window deletes itself, the test waits on a `QPointer` for it to go, not checking at once.

For translations, I add a start-up step that loads Qt's Russian catalogue into the application and makes Russian the default locale. It returns the translator, or null when the catalogue is not installed. That return value lets a test fail with a clear message when the catalogue is missing, instead of failing on a button caption. It also lets the test remove and delete the translator and restore the previous default locale, so other tests in the same process keep their state. The checks should go through real Qt widgets. A `QDialogButtonBox` Cancel button should read "Отмена", and `QLineEdit`'s standard context menu should contain "Копировать". Checking the translator alone would not prove that Qt's strings actually change.

On a missing screen, I want a check that runs before `QApplication` is built, using argc/argv and the environment. It looks at an explicit `-platform` argument, at `QT_QPA_PLATFORM`, and at `DISPLAY` or `WAYLAND_DISPLAY`. I don't try to construct the application and catch the failure: Qt probably aborts when no platform plugin can connect, and at that point it is too late to tell the user anything. The edge cases need care. `QT_QPA_PLATFORM` can be a semicolon-separated list, and Qt falls back along it. So "wayland;xcb" with no display means no screen, while "xcb;offscreen" is fine because the list reaches a platform that needs no screen. `-platform offscreen` on the command line also counts. A set `WAYLAND_DISPLAY` counts as a screen even when the platform named is xcb.

The same test changes the process environment, so it has to save `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and restore them at the end. It must unset each variable that was unset before, not set it to an empty value.

`TPaths` also gains a second part, and every place that builds one from just the folder now has to pass it. In these tests it stays empty, including in the browser fixture. The startup function, the help form and the new includes all need adding. The main window's F1 handler probably has to pass itself as the owner, which still needs a look.